The window-flags call in the Clickfire constructor runs past the project's line-length limit. Similar long lines in the Stepmate plugin are also over it. Wrap them so the source matches the formatting convention and formatter checks pass, with no change in behavior.

In the CClickfire constructor, the call to m_Window.setWindowFlags puts Qt::Window, Qt::WindowTitleHint, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint on one line. That line is longer than the column limit the rest of the code keeps to. CStepmate has the same flag call. It also has a long argument line in the QStringLiteral("Move to : ...").arg call inside MoveTo. Those lines probably all became too long together, so I am fixing them together.

I am breaking the flag expression after an OR operator and lining the next flag up under the opening parenthesis, and breaking the long .arg line after a comma. I am not pulling the flags into a shared constant or helper. That would change structure and is more than a whitespace fix needs. The flag set and the order it is OR-ed in stay exactly the same, so the windows behave as before. No new test is needed. The build must still compile, and a formatter check over these files should report no differences.